Set forwarding blocks the daemon. A set waits for the owning agent's reply, and any other mail that arrives in the meantime is kept aside for a later poll. The main loop should drive set forwarding for both SMUX and AgentX without ever waiting. Replies to set requests and agent connects should be delivered to whoever is listening for them, so one slow agent no longer stalls everything else.

Right now the mail state header declares a global `deferred` list of `deferred_mail` entries. Each entry holds a length and a message, oldest first, and the list owns them. The list exists because a set blocks in a reply wait, and every message that arrives during that wait has to be stored and handed to a later poll. The dispatcher tests reflect this: `read_mail(true, 0)` returns an int, and teardown drains `deferred_mail_count()`. I am replacing the blocking wait with a set forwarder that the main loop steps forward. With that, nothing is ever deferred. The header exposes a single `mail_listener mail_events` that the set forwarding wires up at start. It includes mail/dispatch.h and drops the list and message includes.

A reply carries only its sender, so the forwarder has to keep at most one request outstanding per owner. The definition file has to swap `deferred` for `mail_events`. Tests should reset `mail_events = {}` in teardown. They should check that `read_mail()` returns `mail_read::handled` or `none`, and that an empty poll leaves a pending alarm untouched.